Today the program quietly throws away unsaved work. New, Open and Exit go ahead without asking whether the changed channel data should be saved first, so one slip loses everything typed since the last save. Save also asks for a file name every time, even when the document already came from a file. Any of these commands should first offer to save the changes, discard them or cancel. Save should reuse the known file. Edits still being typed in a cell must be counted as changes when these questions are asked.

Today New on the toolbar or the menu shows only its own "All channel data will be clear." question. Open goes straight to the file dialog, and Exit just quits. None of them checks whether the document has changed. The pending-edit tests reflect this: New expects a single Cancel, and Open and Exit expect no message box at all. I want each command that replaces or closes the document to first ask whether to save. Because a pending cell edit is committed before the command runs, that edit already makes the document changed. So in every one of these tests the save question must appear.

For New I answer Discard to the save question, then Cancel to the channels' own question, so the data stays and the test can still check what was committed. Open gets Discard, which lets its file dialog come up. Exit gets Cancel, because the window has to survive the test. The Read and Write commands keep their single OK. With no port open they only report that. The window link now skips the start confirmation when the serial port is closed, which matches that single box. Band change stays a single Cancel.

Save changes too. Once a document has a file path, Save will probably write there without a dialog. The Save test runs several names in a row and counts exactly one dialog per name. So before each round I clear the document's file path, and Save has to ask again. I also give each name a ".DAT" suffix. My guess is that the chooser now adds or expects that extension, and a bare name would end up at a different path from the one the test later reads. I should confirm this against the chooser. The dialog options move from fileCommands to a separate fileChooser, because choosing files is being split from the commands that use them, and the tests need to reach the dialog itself.

The shared fixture needs matching care. User settings are cleared so that recent files and "don't ask again" answers can't leak between tests. Backups go to a temporary folder. When a test gives no scripted answer, the default is OK if the box offers it, else Discard if it offers that, else Cancel. That keeps older tests working through the new prompt. Titles are compared after resolving the "[*]" change mark. The tests should pin down the number and order of boxes for each command, and that Cancel on Exit leaves the window open.